Two instances of the program that share one program folder also share one undo journal. Today their markings can collide. One process can write its line at an offset the other has already used. A rollback's cut can drop the other program's line. An undo or delete pass that rewrites the journal can lose a line another program has just appended. The result can be marked files whose line is missing, which the undo then cannot restore. Every marked file must keep exactly one whole line in the journal, however many programs mark, undo or delete at the same time.

Today markieren checks whether the journal exists and then opens it ReadWrite or CreateTruncate. It takes the size and writes its line with writeAt at that offset. Then it closes the handle, and only afterwards does zuruecknehmen reopen the file to truncate or delete it. Nothing holds another process off between the size, the write, the rename and the rollback. Two writers can land on the same offset, and a rollback can cut off a line that arrived in between. CreateTruncate on a journal that appeared after the existence check even empties it. durchgehen reads the lines through lesen and rewrites the journal with no guard either. So the platform file layer needs one operation that opens and locks, with the lock held across the whole sequence.

I add FileHandle::openLocked with an exclusive flock. The create path opens with O_RDWR|O_APPEND|O_CREAT|O_EXCL, and if that hits EEXIST, opens the existing file with append. `created` then says truthfully whether this call made the file. Append mode lets the new append method write at the real end whatever the size is now, rather than at a stale offset. A lock on an fd only guards the inode. If another program deletes or replaces the journal while I wait, I would be holding a lock on a dead file. So after locking I stat the path and compare st_dev and st_ino with fstat. On a mismatch I go round again. When not creating and the name has vanished, I return ENOENT. The rounds are capped so a pathological race ends in EAGAIN instead of spinning. Directories give EISDIR both before and after opening, and ENOENT between the two opens in the create path loops.

Callers change so that markieren keeps the handle until it is done, and zuruecknehmen truncates through the held handle. It deletes only a journal that this call made and that was still empty. durchgehen reads under the same lock. The tests should run two helper processes that each mark 2,000 files into one journal. They should find exactly the expected lines, each ending in CR LF, with nothing interleaved. They should also cover undo and delete running while another program marks.